The collected-values table shows bare numbers. The OPC server knows each tag's engineering unit and range, but none of that reaches the user. The value tooltips should show the unit and range the server reports. These arrive from a reader thread and have to land safely on the GUI thread.

CollectionControl already owns two Qt bridges, OPCStatusBridge and DBStatusBridge, as unique_ptr members. Threads report into them, and MainWidget connects their signals to GUI slots. Units and ranges are read off the GUI thread, probably by a metadata reader that the collector drives. They need the same kind of hop onto the GUI thread, so I'll follow that pattern. A third bridge, MetadataBridge, is constructed alongside the others and exposed through an accessor. Its notify_func() is what the reader gets as a hook. I'm using a separate object rather than overloading the status bridge because units are a different payload with a different consumer, the table model.

The header only needs a forward declaration. The .cpp includes the real header and constructs the bridge in the initializer list. MainWidget connects units_read to table_model()->set_value_units. Tests should check that a rerun of set_value_units replaces the entries it names and keeps the others. They should also check that later rows find their units by tag name, and that units_read emitted on another thread is received on the GUI thread.